The panel test that damages the working memory and then restores it assumes the `mt` table has a single row. Now that the working memory is kept as several rows, one per part, the test has to damage and restore every part. Each part must go back to its own row so the printer comes back on line as before.

The panel test copies `state` from `mt` into a scratch table `kept`. It overwrites `state` with an unreadable blob and polls, expecting the lamp off and a "Falha ao ler a memória" message. Then it writes the saved state back and expects the lamp lit again. The restore sets `state = (SELECT state FROM kept)`. With one row that was harmless. With the working memory split across rows `id` 1 to 6, the subquery returns the first kept row for every part. Every row would get the first part's blob, and `Store::load` would probably refuse the result. The lamp would then never come back on.

The smallest fix is to keep `id` alongside `state` in `kept`. The restore then correlates on `kept.id = mt.id`, so each part returns to its place. The damaging `UPDATE` still hits every row, which is fine: any unreadable part should take the printer off line. The test should keep pinning down that the last sound COO stays on the panel, and that a full restore relights the lamp.